The server settings pick the upload host and the server-side tagging URL by the app data consent status. Today the engine's services for the settings always read that status from the process-wide default identity support. This means the choice cannot be exercised with a chosen identity support, so there is no way to check that a tracking authorisation of 3 sends uploads to the second host and tagging to the URL part while every other status keeps the first ones. I want the engine's services to report the consent status of an identity support given to them. The shared instance should keep using the default one.

Right now `EngineRemoteConfigServices` is a private class in an anonymous namespace, and it is default-constructed inside `initializeSharedInstanceWithAppID`. Its `appDataConsentStatus` calls `ZIVDefaultIdentitySupport::sharedInstance()` every time and returns 0 when that is null. The other answers come from the shared engine instance: whether it exists and is enabled, the preview headers, the app version and the event name table. The consent status is the only one tied to a second global, and a test cannot replace that global without touching process state.

I'll have the class take a `std::shared_ptr<ZIVIdentitySupport>` in an explicit constructor and hold it in a const member. `appDataConsentStatus` then asks that member, and still returns 0 when the pointer is null. To give tests a way in, I'll add a free function, `ZIVMeasurementRemoteConfigServices(identitySupport)`, declared in the header and returning `std::shared_ptr<const ZIVRemoteConfigServices>`. That keeps the class itself hidden. I'd rather do this than make the class public or add a setter for the identity support, because a setter would bring back the mutable global I'm trying to get away from. The shared instance will call this function with `ZIVDefaultIdentitySupport::sharedInstance()`.

One behavioural difference needs care. The default support used to be looked up on each call. Now it is read once, when the services are installed. If `sharedInstance()` can return null at that point and something real only later, the services would keep null and report 0. I should check when the default support gets created compared with engine initialisation. The header needs a forward declaration of `ZIVRemoteConfigServices`, and its comment should say that a missing identity support gives 0.

The test should build a real `ZIVRemoteConfig` with `environment.services` set from `ZIVMeasurementRemoteConfigServices` over `ZIVDefaultIdentitySupport::create` with a fake platform class registry. The config should have an upload subdomain and an SGTM URL pair. It should then check `uploadURL` and `SGTMUploadURL` for each case. Status 3 should choose the second host and the URL part. Statuses 0, 1 and 2 should keep the first ones, and so should a class that gives no answer and a registry with no tracking class at all.